When a saved game is loaded, the way network brings back its track link reservation flags, but nothing records which train holds which link. Trains facing each other on a single track can then wait for ever on flags nobody holds. A train leaving a node can also adopt such a flag and drive into a link where another loaded train is standing. Right after loading, each flag that a loaded train is standing in should be held by that train again, and no link that was free before the save should become reserved.

To hand each flag back to a train, train code must know which fields lie between a node and the far end of a track link, and whether each field is in a tunnel or on a bridge. A unit passing under a bridge is not on the bridge. The only code that knows the link geometry is `Walk` in the way network, with its tunnel, bridge and portal handling. Today it reports only the far end, length and occupancy, and keeps the fields it passes to itself. Copying that walk into the train code would give two places that must agree on tunnels, bridges and `WalkMode::Link` stopping rules. Threading an optional callback through `Walk` avoids that.

I add a `WalkVisit` pointer argument that defaults to null, so existing callers are untouched. It is called once per field, right after `++length`, with passing computed as not `free` and neither a tunnel portal nor a bridge end. That matches the header promise: true inside a tunnel or on a bridge, off its portals and ends. I put a public const `WalkTrackLink` on `CWayNetwork`. It checks that the field exists, that `d` is a single direction, and that the field has track going that way. It walks with `track` and `testJoin` set and returns the far end's node number, or 0 when the walk finds no node.

The train side matches units by field and passing state. The engine's left field counts either way, because its flags are gone. A test should save a train under way with its wagons and a second train, restore the flags and clear the field marks. It should then check that the reservations are held right after loading, not just taken over later as the trains run on.